When the stored settings ask for full screen at 8 bits with Direct3D, the launcher should open on the drawing path that mode allows, which is DirectDraw. It should still show the player's stored choice. Choosing DirectDraw there should start the game normally. Keeping Direct3D should end with the screen-mode refusal. Today this case is not handled reliably, and the launcher does not answer to the player's configured keys.

In AppInit, when the launcher is to be shown, the code checks whether DisplayModeFor accepts the stored path. If it does not and the other path is accepted, it switches settings.Direct3D. Then it records shownPath and calls StartDisplay. That switch currently happens early, before the stage override, the fade and pad setup, and other code. I would rather not depend on nothing in between touching the settings, so I'll move the check to just before shownPath is taken. That way the path the display starts on is the one just checked. It probably also matters that the launcher's own stored choice stays Direct3D. If the player keeps it, boot.nDrawPath differs from shownPath, the display restarts on Direct3D and meets the refusal, which is the wanted outcome. Choosing DirectDraw leaves the path unchanged and runs.

Separately, RunLauncher reads pad-style input. The key configuration has to be loaded before it runs, or the player's keys never reach it. So I'll load the key config right before the launcher. A test with System.ini set to Direct3D=2, WindowMode=0, Bpp=8 should pin down three things. The first display is DirectDraw at 8 bits, not windowed, while the launcher reports Direct3D. Moving up to DirectDraw and pressing return runs frames at scene 0 with no refusal text. Pressing return at once ends init-failed with "画面モードが不正です！" in the report.